When the computer's clock jumps far ahead and the next run confirms the new time, every device not seen since before the jump is dropped from the history at once if the jump exceeds the maximum age. A clock that is wrong and stays wrong also confirms itself, so one bad clock setting can wipe out the whole history. Devices seen before a confirmed jump should keep their real last sighting and age out only the maximum age after the jump. That fact has to survive being saved to the history file and read back.

Today `record` distrusts a clock more than `trustedStepSeconds` past `latestTime()`. It keeps that reading as `m_unconfirmedTime` and records the run at the latest time. Only when the next run's clock is at or past that reading (`agreed`) does it take the clock as it is. `applyBounds` then removes every entry whose `lastSeen` is older than `now` minus `maxAgeDays`. After a confirmed jump of, say, 200 days, device b, last seen at the start, is older than the cutoff and vanishes on that very run. "Agreed" only means the clock is consistent with itself, not that it is right, so that deletion is not justified.

I want to remember the time of the latest confirmed jump. In `record`, when the clock is far ahead and `agreed`, I set `m_clockJump` to the clock. Otherwise I keep the present path of storing the unconfirmed reading and recording at the latest time. In `applyBounds` an entry is removed only if it is older than the cutoff and there is either no jump or the jump itself is older than the cutoff. Everyone from before the jump then survives until `maxAgeDays` after it. I considered rewriting the old entries' `lastSeen` to the jump time instead. That falsifies the last sighting, though, and a test should check that b still reads `start`. I also fold the jump into `latestTime()`, probably so that the jump counts as the latest time even when the run that confirmed it left no newer sighting or run time. Only one jump is kept, and a later confirmed jump replaces it.

The jump must persist. I write it as an optional "clockJump" field beside "unconfirmedTime" and read it back the same way. I keep `formatVersion` at 2, because an earlier version-2 reader already passes over fields it does not know, while a version bump would make older builds refuse the file. The comment on the format and the header's comment on `record` need updating, and I add a `clockJump()` accessor and the member next to `m_unconfirmedTime`.

The tests in `wrongClock` should cover several cases. A clock far ahead and then less far must not be trusted, because 150 days is below the unconfirmed 200. A clock far ahead twice is trusted and nobody ages out, with b's `lastSeen` still `start`. After a chain of runs, each within a day of the last, b is still present exactly 90 days after the jump and gone one minute later. That pins the boundary: with the cutoff equal to the jump, `m_clockJump < oldest` is false, so the entry stays. Every case reads the history back from its file, which also exercises saving and reading the jump.